The fault-matrix tests miss two classes of problem. When an MTA stops reading, the test only checks that the connection is dropped at the bound. It never checks that the messages answered before the drop got correct replies, or that a verdict header that no longer fits the output queue defers the message instead of silently leaving the verdict out. Teardown also catches only "Sanitizer" reports, so UndefinedBehaviorSanitizer's "runtime error:" lines pass unnoticed. And under that sanitizer, the descriptor-exhaustion test can fail because of the sanitizer rather than the daemon.

Today MtaThatStopsReadingIsDropped connects over the unix listener and calls stop_reading_and_send. It waits for the "bytes of replies unread, output queue full" log line and hands off to expect_dropped_at_the_bound. That covers the drop itself, but the replies that pile up are short ones. The path that matters most never runs: the daemon has a verdict header to add, and the queue has no room left for it. If that path quietly dropped the header and still sent 'c', the MTA would deliver mail as though it had passed a check that was never recorded.

To reach that path I need big replies. I'll use a From domain of about 250 bytes, four 60-character labels plus ".test", so each verdict header is a reply of some 330 bytes. I'll also make the nameserver answer everything with p=reject, so every message gets a verdict. The new sender negotiates once, then sends bursts of 64 pairs of From header and end of message. It keeps going until a send fails or 20,000 messages have gone out, never reading, and returns how many it sent. I considered reusing stop_reading_and_send, but it doesn't produce verdicts. Whether other tests still need it, and expect_dropped_at_the_bound, still needs a look before touching them.

The assertions follow from the protocol. Stderr must hold the "peer is not reading, will resume when it does" line, and the "dropping connection from unknown[local]: N bytes of replies unread" line. N has to be at most 262,144, since the queue never exceeds its bound. It has to be more than 262,144 minus 400, because the reply that was refused, a byte or a verdict header, is smaller than that gap. Then I drain what was delivered with read_until_closed and walk it message by message. First comes 'c' for the header. Then either 't', a deferral, or the exact verdict header followed by 'c'. The verdict text puts header.from on a continuation line, because the long domain doesn't fit beside "dmarc=fail (p=reject)". The stream may end at any point in that sequence, which the walk must tolerate.

For counts, at least one message must be answered with its verdict, and answered plus deferred must be fewer than sent, since the drop cuts the rest off. Every "deferring: " line must be the OutputQueueFull one, so no deferral happens for another reason. An info line with these numbers helps when reading runs.

Separately, TearDown only looks for "Sanitizer". UBSan reports come as "runtime error:" lines, so I'll take err() once and check for both strings.

DescriptorExhaustion caps descriptors at 48. UBSan opens a pipe the first time it checks an object's dynamic type. If that first check happens while descriptors are exhausted, the check itself fails, and the sanitizer's failure would look like the daemon's. Sending one message, WARMUP, right after the limit is logged makes UBSan open its pipe early, before the clients arrive. Without a sanitizer it's harmless.